A form that polls the pointer with a 10 ms timer makes a display-server round trip for the cursor position every few milliseconds, even while nothing moves. When the server reports every pointer move, a cursor reading should stay valid until the next event arrives, so idle polling costs nothing.

Today CursorCache::read asks QCursor::pos again whenever the stored reading is older than kFreshForMs (4 ms). That lets a batch of timer ticks share one round trip, but a lone 10 ms poller still pays for a round trip on every tick. If the display server reports every pointer move to the program, the pointer cannot have moved without an event arriving. So a reading stays correct for as long as the activity counter has not changed. I put that test in a stillTrue helper. A reading counts as still true if it is younger than kFreshForMs. It also counts as true if platform::pointerMovesReported() holds and platform::activityCount() equals the count recorded when the reading was taken.

I lean on the pointer_watch counter instead of adding new expiry logic, because timers use the same counter to decide when to sleep. When moves are not reported, the behaviour reduces to the old 4 ms window. I still need to check that forgetCursorReading continues to clear the reading, so that code which moves the cursor itself reads afresh. The header comment needs updating to match.

A test should pin two things. With moves reported and no events, a read after 4 ms must not query the server again. Any event, or moves not being reported, must force a fresh read.